mybbs-check and the ishome/isknown table scan each have their own idea of where a home-BBS table ends. The two are meant to agree, but nothing keeps them in step. The checker also receives the table's file details as a `struct stat` across a module boundary, and on 32-bit targets that type's layout depends on how each program sets its file offsets. Static stream buffers allow only one open table at a time. I want one definition of a table's end that every reader shares, file details that mean the same thing in every program, and fuzzing that covers whole-table reads.

Today `find_mybbs_record` holds its own loop. It does an unlocked `fread` of one 20-byte record and stops when the count falls short, when the end-of-file indicator is set, or when the error indicator is set. mybbs-check does not use that loop. It calls a separate `read_mybbs_record` in mybbs_walk.cpp that returns an int: the record size for a whole record, the trailing fragment's length at the end (0 when there is none), and -1 on a failed read. The header only promises that it ends the table "where find_mybbs_record does". That promise is a comment, and nothing checks it. If the two loops ever disagree, the checker can report on a table differently from how ishome answers for it.

The second problem is `open_mybbs_table(const char *, struct stat *)`. The table module static_asserts a 64-bit `off_t`. On 32-bit targets, though, `struct stat` changes width with the offset setting, so a checker built any other way would hand in a struct of a different layout. The checker only needs the mode, the owner and the size. I'll give it a small struct built from `mode_t`, `uid_t` and `long long`, whose widths do not move with the offset setting, and include `<sys/types.h>` in place of the forward declaration. Its users change to match. `report` prints the size with `%lld` instead of `%jd`/`intmax_t`, and `walk` clamps the reservation in `long long`.

For the shared end rule I'll make the header own `read_mybbs_record` as an inline function that returns a three-way result: record, end, or failed. The rule becomes one condition. A read is a record only if `fread` returned 1 and left both indicators clear. Otherwise it is a failure if the error indicator is set, and the end if not. The fragment's length no longer rides on the return value. It moves to a separate `mybbs_fragment_length(fp)`, valid once a read from the table's start has ended it. It probably works from the stream position, since `fread` reports 0 items for a fragment. The scan itself becomes `scan_mybbs_table(fp, ...)` on an open stream, so `find_mybbs_record` is just open, buffer, scan and close. The callsign-length guard moves into a helper that both functions use, so an overlong callsign still never opens the table.

The static 16 KiB buffer goes. In `find_mybbs_record` it becomes a stack array, which is fine because the stream is closed before the function returns. `open_mybbs_table` gives each stream a buffer of its own, so the checker may hold several tables open. `each_record` maps the new result: -1 on failure, otherwise the fragment length, with the fragment copied only when asked for.

There are edge cases to keep. A last whole record leaves EOF clear and counts as a record. A trailing fragment sets EOF, is never a record, and its bytes must still sit at the start of `rec` for the checker to show. A failed read ends everything, and whatever it left in `rec` is never trusted. An empty table ends at once with a fragment length of 0.

The fuzz target should now also read the table whole, the way mybbs-check does. It should check that the reported size equals the table length, that every record matches the table bytes at its offset, that the loop ends with the end result and not a failure, that fewer than 20 bytes remain, and that the fragment length and bytes match what is left. It should also check that closing the stream leaves the lowest free descriptor where it was, so no descriptor leaks.